A client that the server feeds only the area around its view cannot produce a complete board image, because it holds only what is near the cursor. The server also does not know how big the view is, and the chunk map cannot show what lies outside the held chunks. Wanted: a key that fetches the whole board, shows progress and can be cancelled, and then writes the image. Plain p should keep working as before.

Right now the GUI header exposes save_png(filename), which sends ev_save_image and reports success or failure on the status line. Nothing in the GUI tells the game how many squares the board view covers or which chunks the map window shows. So a client served by area cannot ask for just the visible area or get summaries for the map. Nor can it get the rest of the board for an image. I'll keep 'p' as it is. Capital P raises an export request, and the startup wiring decides what happens next: if the client already holds everything it saves at once, otherwise it starts a fetch. While the fetch runs, export_progress marks the GUI as exporting and shows a "Fetching the board: got/total chunks — Esc cancels" status, with "?" when the total isn't known yet. Esc and P both cancel until export_ended() clears the flag.

I'll add an overload of save_png that takes the writer, so the fetched board can go through a separate ImageSaver while the status messages stay the same. handle_resize sends the view size in squares (main.cols / 3 by main.lines, each at least 1) before the cursor is re-centred. When the map is drawn it sends its window, and leaving the map sends zeros. The key edge case is that Esc during an export must cancel rather than leave the map. Tests should pin down the order of events on resize and the cancel behaviour.